Three rough edges in the device tools need smoothing. The batch IP dialog opens with an empty start address, so users must type one even when the first selected device's address would serve. In the result window, a device whose configuration messages never left the computer shows only "Failed", with no way to see why. The model filter is a plain list: it cannot be searched, and it never shows a model discovered while the program runs. The start address should be prefilled, the detail should explain unsent messages, and the model list should be searchable, keyboard-driven and current at each opening.

Today the batch IP dialog deliberately leaves edit_ip empty; the test even notes that no live device's address is offered as the start. That forces typing in the common case where the user wants to begin from the first device they kept. I want the field to start with the first kept record's IPAddress and stay that way until the user edits it. From the IP list view that means the first of SelectedRecords(). The existing check that the n-th device shown gets the n-th address still has to hold once the user overrides the start.

In the result window a device can fail in two ways. It may have no sent flag at all, meaning it failed from the start, or its flag may be false because its messages never left. The second case carries a reason per message, like a missing network adapter. The user should be able to open the detail and read "Not sent: no network adapter took the message." The window therefore needs per-device unsent reasons, probably a map from MAC to one reason per line set alongside the sent flags. It also has to show "Detail" for such rows. A device with no flag and no reasons should keep an empty detail cell, so I won't make every failed row clickable.

The model filter is the larger piece. A combo filled once at construction can't offer a model the catalogue learns later through LearnModel, and a long list with no search is tedious. I'll replace it with a combo whose drop-down holds a search line edit and a list. The list is rebuilt from the catalogue each time the popup opens, which is simpler and more reliable than pushing catalogue changes into a live widget. Filtering is a case-insensitive substring match that hides items rather than removing them. That keeps the current-item logic stable and lets an empty search restore everything. "All" remains an entry, so a short search like "l" can match only it.

Keyboard handling has to work from inside the search box. Return takes the current shown entry, sets the combo text and filters the flow's Model(). Escape closes the drop-down and leaves the current choice untouched, whether empty or a previously picked model. Up and Down must skip hidden items, or the current item could land on something invisible. When the drop-down reopens, the chosen model should be the current item again. After closing, DropDown() should return null, so the widget likely owns a transient popup it deletes on close.

Tests need a catalogue file they control. They copy the shipped DeviceModel.xml into the test home, point the catalogue at it, and reset the path at the end. Then they check several things: a device's model that the catalogue doesn't know yet is absent; several searches give their exact shown lists, including mixed case and no match; Escape changes nothing; after learning and flushing a new model, the next opening offers it; and Return filters the view down to that single device. Finally they check that the choice persists on reopening and that Down and Up move among only the shown entries.

For the result window, the test grows to three devices. It asserts the second row's detail cell is empty and the third shows "Detail", then opens that detail and reads the reason text. The batch dialog tests assert the prefilled start address from a direct construction and from the IP list view's BatchModify.